A few long stderr and stdout calls in the probe tools (the `usage` text and the "window was not drawn" message in drawn-probe, plus the similar ones in damage-probe) run past the line-length limit or are wrapped by hand in a style the formatter would not produce. Reflow them so the sources match the project's formatting rules again. Nothing a user sees should change.

In `usage`, the second `fprintf` splits its string literal over two lines and aligns the continuation under the opening quote. The `drawn < 0` branch does the same with the two sides of the `exited` ternary. Neither matches how the formatter lays out an over-long call. With that style it breaks after the opening parenthesis and indents the arguments one level, or it puts the format string on the first line and moves the rest down. The sibling damage-probe file has the same kind of lines, so I reflow both at once. That keeps a formatter check from flagging one after the other is fixed.

This is only a layout change. The concatenated literals stay identical, the ternary keeps its two messages, and the exit code and `return 1` do not move. The only real risk is dropping or doubling a space where the literal splits, so the check is that the usage text and error messages come out byte for byte the same. Probably the best test is to run the formatter on these files and confirm it now leaves them alone.